Exporting a setup to text and importing it back does not always give the same file. When a file's check bytes do not verify, import quietly replaces them with fresh ones. Bytes in the description block after the text's terminating zero are lost, and a description block with no zero at all may not come back as it was. The round-trip test hides this because it seals and re-encodes both sides before comparing. Diffs are also hard to read: a raw-byte change shows a whole block instead of the bytes that changed. The wanted outcome is that import of an export reproduces any file byte for byte, says when it keeps check bytes that do not verify, and that diff points to the exact offset that changed.

The round-trip test builds a Setup from random bytes, calls StoreCheckBytes on its image, and compares encodeSetupFile of the imported setup with encodeSetupFile of that same Setup. It never compares against the file it started from. Anything that decodeSetupFile drops, or that import's unconditional sealSetup rewrites, is missing from both sides and cannot fail the test. So my first step is to make the test start from raw file bytes: decode them, export, import, encode, and require exactly the original bytes. The named setups (factory, worked example, fully edited) go through the same path after sealSetup and encodeSetupFile.

Done that way, three losses show up. Check bytes that do not verify are overwritten, because import always seals. The description block's bytes after the zero are not kept in the model, and encodeSetupFile probably fills them with zeros when it writes the text. A block without any zero reads back as 512 characters, and it needs to be written back without a zero. To fix this, Setup gets a block of kept description bytes that encodeSetupFile writes first, with the text and its zero laid over it. ClearApplicationText must also clear that block. For the check bytes, export writes a bytes.check key only when they do not verify, and import stores them exactly as given and adds a note. When the key is absent, import stores fresh check bytes as before.

I am not writing check bytes into every text. A normal setup's text should stay free of bytes nobody edits, and an edited text would then carry stale check bytes that need hand repair. Writing them only when they fail to verify keeps ordinary texts unchanged and still round-trips damaged files. The note needs to say whether the given bytes verify, because an upload will refuse a setup whose bytes fail. The bytes.check key also has to be left out of the general "bytes." run handling, or storeRun will reject it as an unknown run.

The random files need to cover every case. One seed in three replaces zeros in the description block (offsets 2048 to 2560) so it has no terminator. One in three stores valid check bytes over the first 2048 bytes. The rest keep whatever random check bytes they got, which almost always fail to verify. 150 seeds gives 50 of each. In the short-text test, flipping image[2047] on the full setup must come back unchanged with the exact "do not verify" note, and the existing expectations must still hold after sealing.

For the diff, diffSetups returns a row per difference instead of finished strings, and diffText turns rows into lines. This lets a window and the command line show the same content, so the CLI diff command and the printing test change to go through diffText. Raw bytes are named by the offset of the first changed byte, such as "bytes.at_1800: 0xFF -> 0x13" or "description.text.at_2148", and not by the whole run. Check bytes appear only as "verify -> do not verify" with their values.

The new diff test should pin down these exact lines. Case by case, it reseals unless the case itself touches the check bytes. It should also check that a 512-character description, which is written as raw bytes, produces no diff line of 80 characters or more. That guards against the old whole-block output coming back.